The settings tests don't truly check what a user can type. Chinese characters entered into the user-name field aren't delivered the way an input method delivers them, so the text-length limits on that field are never really exercised. The weeks-refusal checks on the dates page also click radio buttons on a settings sheet that is never shown and whose dates tab may not be in front, so those clicks may not land. The tests should type Chinese text realistically and click the radio buttons reliably, so that refusals and limits are actually tested.

Today the settings tests type into line edits with QTest::keyClicks. That works for ASCII, but keyClicks maps each character to a key code through a Latin‑1 style path. A character such as 教 doesn't survive that, so the key events don't carry the character's text the way an input method's commit would. SettingsTextLimits types "教务处办公室" and "abc教务处x" into config->UserEdit() and expects them cut to "教务处办" and "abc教务x". That is probably a limit that treats Chinese characters as wider than ASCII, so the expectations only make sense if each Chinese character really arrives as text. I'll add a small typing helper, TypeText, to the shared test header. It sends ASCII through QTest::keyClick. Anything at or above 0x80 goes as a key event with Qt::Key_unknown and the character as its text, which is what an input method effectively hands over. A custom key event is better than setText because setText would bypass the field's per-keystroke filtering, and that filtering is what the test is about.

For consistency, every place that types goes through the helper, including the "21" weeks entry, even though plain ASCII already worked there. The same goes for the users and grid-edit tests that type logins and passwords.

DatesPageRefusals builds a CPPSConfig but never shows it. QTest::mouseClick on dates->Radio(2) therefore targets a widget that is not visible. Each refusal also ends with an expectation about sheet.Tabs()->currentWidget(), so the tab state matters between iterations. My fix has three parts. The test shows the sheet. It makes the dates page current before each attempt, including the final accepted "53". It triggers the radio button with click() instead of a synthesized mouse press at a position. click() still emits the same toggled/clicked signals the page reacts to, so the refusal message and the revert to Radio(0) are still exercised. It just doesn't depend on geometry or visibility. The round-trip test already goes through a shown dialog, so its mouse clicks can stay.

Both versions should still assert the same outcomes. Each bad week count yields exactly one message, Shown() stays 0, Radio(0) stays checked, and the sheet stays Rejected on the dates tab. A valid 53 sets Weeks(0) to 53 and switches the label to "假期的周数". The truncated user names must come out exactly as expected for both the pure-Chinese and the mixed input.